The stadium's track markings (lane lines, start and finish lines, the 10 m marks and the hurdle marks) and the long jump's runway edges, board and pit lines are drawn as bare opaque rectangles exactly as wide as the paint. The javelin sector's lines are drawn another way, as wider strips whose texture carries the paint and is blended over the grass. So lines a few centimetres wide probably break up at a distance while the javelin's hold together. Every painted line in the stadium should be drawn the same way as the javelin's and look consistent, with the same placement as now.

Today stadium() draws the track lines with b.ground(TEX_LINE, …) at y = 2. Each lane line is three separate rectangles: behind the starts, along the track and over the run-out. The start and finish lines are LINE either side of x. The 10 m marks are 40 cm stubs at both edges, and the hurdle marks span HURDLE_MARK_HALF either side of each hurdle's z. The long jump runway uses the same opaque TEX_LINE quads. The javelin field alone uses strips wider than the paint, textured by makeJavelinLineTexture under the TEX_FIELD_LINE row. In the stage material, that row gets BLEND_ALPHA and DEPTH_TEST_NO_WRITE so the clear parts of a strip hide nothing. A 5 cm opaque quad seen down the track is probably thinner than a pixel and flickers. The javelin's textured strip with its own mip levels is the approach that already behaves.

Rather than add a second special case, I want the javelin's technique to become the one for all painted lines. The strip builder and its texture move to DataSetPaintedLine.h, with addPaintedLine taking a polyline of points, a paint width and the quad vector. makePaintedLineTexture supplies the texture. The row becomes TEX_PAINTED_LINE, and the material branch in the builder and makeStageTexture switch to it. I considered keeping b.ground and only swapping its texture. But ground rectangles are as wide as the paint and have no clear margin to blend into, so they would not gain anything.

The track's lines go into a new makeTrackLines() returning StageQuads, in the same shape as makeLongJumpRunway() and makeJavelinField(). stadium() feeds all three through one loop. makeTrackLines has to sit outside the anonymous namespace and be declared in the shared header next to makeStageModel, so that it can be tested. That header then needs DataSetLongJump.h for StageQuad. Each lane line becomes a single four-point polyline through TRACK_BACK_X0, TRACK_X0, TRACK_X1 and TRACK_RUN_OUT_X1, not three pieces, so there are no seams at the joins. The start and finish lines keep their old width as 2·LINE. The 40 cm becomes MARK_LENGTH and the height becomes LINE_Y, keeping the old value of 2.

Ordering matters. These strips no longer write depth, so they must come after the opaque track they lie on. In the new order they follow the stands, walls and sky, and they are still tested against the track's depth at y = 1. The lane numbers stay opaque quads at y = 2, centred in the lanes between the lines. I still need to check how addPaintedLine treats collinear interior points and whether its joints stay flat there. Strip margins will also spill past the track's edges onto the grass and overlap where start lines cross lane lines. That is harmless only if the texture's margin alpha is truly zero, which I should confirm.

Other files change in step. The long jump runway's edges, board and metre lines become addPaintedLine calls, with the board 2·BOARD_HALF_DEPTH wide, and its comment no longer claims the line texture. The javelin header drops JAVELIN_STRIP_CM and makeJavelinLineTexture. The manifest rows probably need TEX_LINE retired and TEX_FIELD_LINE renamed, and anything else referring to those names needs a look.

A test should pin down the following. All quads from makeTrackLines carry TEX_PAINTED_LINE and lie at LINE_Y. Their centres fall on the expected lines: NR_LANES + 1 lane lines spanning TRACK_BACK_X0 to TRACK_RUN_OUT_X1, the start lines at START_100M and START_110M, and the finish at START_100M + RACE_LENGTH. The 10 m marks should be at nine positions, each with two stubs. The hurdle marks should be at every hurdle. The test should also check that the texture row's material blends and does not write depth.